Our tests only cover the bit-bang adapter failing on a single short exchange. A general call reset is long: its states go out in several windows. Nothing checks what happens when the adapter is unplugged, or stops returning samples, partway through that sequence. I want that case pinned down. The port should be reported lost exactly once, with the right reason, and be fully closed. The chip should only ever receive whole writes, never a partial window. Otherwise a mid-reset failure could go unnoticed, be reported twice, or leave the USB handle open.

The existing `stall_is_a_lost_port` test sets `writesBeforeLoss` so the adapter disappears during a `read_register_5bit`. It checks for one `port_lost` with the "writing line states failed (usb bulk write failed)" text and that both the port and `usbOpen` are closed. A reset is different. Its 700 states go out in windows of 128, two bulk writes per window. So a failure can land between windows, after some state writes have already reached the chip. That path is untested.

I want two ways of losing the adapter at the third bulk write. Being pulled is already modelled by `writesBeforeLoss`. An adapter that stays on the bus but stops answering is not. I'll add a `writesBeforeMute` countdown, decremented in `count_bulk_write` alongside the loss counter. Once it hits zero it sets a sticky `mute` flag, and `take_samples` then returns nothing. Muting through the existing `emptyReadsBetween` knob would only delay samples, not stop them for good, so a separate flag seems clearer.

The test runs `general_call_reset` and then a read. For each case it checks that `port_lost` fires once and carries the expected reason. When pulled, that is the bulk-write failure. When mute, it is "the adapter stopped answering". It also checks that the port and USB handle end up closed. Counting `states_of` pins down that only whole writes reached the chip. The test expects 128 states when pulled and 256 when mute, which is probably because a mute adapter still accepts the second window's writes before the missing samples are noticed. The trailing read checks that nothing is reported again afterwards.